When an MCI open never returns, the player hangs on that track for good, and there is no way to test that case. The stuck track should fail as one that will not open and the next one should play. If the open later returns with a device, that device should be closed, and nothing the player shows should change.

The scripted MCI double in this header only answers opens at once: the script decides the result and the device id, and each call is recorded. For the test I need an open of one element to block until the test says so, then succeed with a different id. That lets me check that the late device gets closed by the thread that was given up, and that the working device is left alone. So the script gets the element to hang on and the id to hand out late, with a default of 9. The header also gets a count of hung opens, so the test can wait until the hang has really happened, and a release the teardown can always call.

I release through a manual-reset event, not a per-open flag, so every hung open wakes, and so does any later one, until the next install resets it. Otherwise a stray open could outlive a test and block its thread forever. The lock must be dropped while waiting, because the window's thread reads the calls under it. The test should pin down that the stuck track fails and the next track plays on device 7. After the release, it should check that exactly one close goes to 9 and none to 7, and that the old thread exits with code 0.